The main form has two small problems. On Windows the build can break because shellapi.h is included before windows.h, which it depends on. The form also forces keyboard focus onto the dog category control at startup, and it shouldn't. Fix the include order so the Windows build is reliable, and stop forcing that initial focus.

Under Q_OS_WIN the file includes shellapi.h and then windows.h. The include order is probably alphabetical, likely from clang-format sorting. shellapi.h relies on types and macros that windows.h declares, so this order can fail to compile depending on what other headers pulled in first. I want windows.h first and shellapi.h after it. A plain swap would be undone the next time the formatter sorts includes. So I wrap the pair in clang-format off/on markers and add a comment saying why the order matters, so nobody "tidies" it later. The non-Windows branch with QDesktopServices and QUrl stays as it is.

In the TFormMain constructor, Controls->DogCategory->setFocus() runs right after ScaleToDefaultFont(). I'm removing that call so the form starts with Qt's default focus, which follows the widget tab order, and does not jump to the category widget. I should check whether the tab order or the UI file still needs changing. A check for this is mostly manual. First, a Windows build compiles. Second, the initially focused widget after construction is no longer forced to DogCategory.